In dev_mode, a misspelled key in a game object's definition table (say "kill_timmer" or "on_left_clik") is silently ignored, and the object just behaves wrongly. The warning about mouse callbacks that never got bound comes at the first draw, far from the script line that made the object, so it is hard to trace. Callbacks that can never fire for other reasons, such as an object whose shape has no size, are probably not reported at all. Dev_mode should name unknown definition keys and point its mouse-callback warnings at the line that created or last set up the object.

Today GameObject::setup reads its keys (the seven mouse events, "relative_to", "follow_mouse", "kill_timer", "alpha") as loose string literals, and GameClass::setup reads its own. Any other key is dropped without a word. The only dev_mode check is warnOfUnboundCallbacks, run at the first draw and guarded by callbacksChecked_, which finalizeSetup also sets. That warning fires inside drawing, so whatever script position the log attaches is the draw's, not the author's.

For unknown keys, each class needs to declare what its setup reads, and the list has to chain to the base class's list, because a GameObject also takes "x", "id", "z" and so on from GameClass. I give each class a constexpr kSetupKeyNames array and a SetupKeyList that points at its parent's, plus a virtual setupKeys() so the generic code can reach the right list. Layer, RootComponent and the component classes need the same. kMouseEventNames moves into the header as constexpr so the GameObject key list can be built from it rather than repeating seven strings. In setup I look keys up through kSetupKeys["..."] instead of literals, which probably makes a key that setup reads but the list lacks fail to build, so the two can't drift apart.

For the callback warnings, I record origin_ from CurrentScriptPosition in the constructor and again in setup, but only in dev_mode, so outside dev_mode no position is captured. At the first draw, warnOfCallbacksThatNeverFire sets drawnBefore_, returns early outside dev_mode, and puts origin_ in place as the current position while it warns. callbacksChecked_ is really two facts, drawn and finalized, so I split it into drawnBefore_ and finalized_. The unbound check runs only when the object was never finalized, and a separate warnOfUnsizedShape covers the other reason a callback cannot fire. A small static mouseEventNames helper, taking a predicate, builds the comma-separated event list both warnings print.

Tests should pin down several things. A misspelled key warns in dev_mode, but inherited keys such as "x" or "id" do not. An unbound mouse callback is reported once, with the line of the make or the later setup rather than the draw. An object re-set up elsewhere reports the newer line. Outside dev_mode, nothing is warned.